Errors that the HTTP client raises on its own, as opposed to errors the server or socket reports, are hard to rely on. Each site writes its own English text, so the same error can read differently depending on where it fires. Every proxy tunnel problem shares one code. A response header that is too long is reported with the "line too long" code. Callers that branch on codes, or show localized messages, cannot tell these cases apart. Each client-side failure should have its own accurate code, and its message should come from one place.

Today the client builds its own error text at every site. syncRequest throws "Connection aborted on request" when the loop ends with the object gone, and Abort stores the same sentence by hand in m_failReason. startRequest throws literal strings for the busy and nothing-to-post cases and passes literals to fail() for control characters in the URL or in header values. followLocation does the same for relocation targets and for more than MaxRelocations hops. The pairing of text and code is repeated everywhere, so the two can drift apart, and a translation or rewording would have to touch every site.

Two places report the wrong code. Both the tunnel branch and the onSessionClosed branch pass httperr::ProxyTunnel for three different situations: the proxy's reply cannot be parsed, the proxy answers with a non-2xx status, or the proxy closes the connection before the tunnel opens. After a parse failure, onData and onSessionClosed always pass httperr::LineTooLong. But the parser's feed sets "HTTP header too long" when m_headerBytes exceeds MaxHeaderSize and "HTTP line too long" when the line reaches MaxLineLength. So an oversized header arrives with the line-too-long code.

My plan is to make the code the source of truth. In the parser, I'll add a failWith(code) that sets a new public errorCode, fills error from HttpErrorText(code) and marks the phase Failed. The two overflow branches become failWith(httperr::HeaderTooLong) and failWith(httperr::LineTooLong), and the client passes m_parser.errorCode to fail(). For the client's own errors, I'll add a small OwnError(code) that builds the EHttpException from HttpErrorText, and a failOwn(code, args...) that probably fills the code's text with the given details: the place ("URL", "Request header value", "Relocation target"), the tunnel parser's error, the proxy status and reason phrase, or MaxRelocations. This keeps the specific details without hand-built sentences. Matching on the text instead would be fragile, and inventing per-site codes while keeping the literals would leave the duplication in place.

Some things have to stay as they are. A status of 400 or more still throws with the server's m_reasonPhrase, and a plain connection reset still uses WSocketErrorDesc plus ErrorSuffix with wsa::ConnReset. Only the tunnel case of that branch changes, to httperr::ProxyClosed. The tunnel parser's own error, which now comes from the same text table, is forwarded as the detail for httperr::ProxyReplyBad. Abort must produce exactly the text syncRequest throws, so both use HttpErrorText(httperr::Aborted).

Other things need to change with this. failOwn needs a declaration in the class header. The error module the parser header now includes needs the codes ProxyReplyBad, ProxyRefused, ProxyClosed and HeaderTooLong, plus texts for every code used here, with the right number of placeholders for each call. I also need to check whether anything else still uses httperr::ProxyTunnel, and whether callers compare against the old literal strings, since the wording may shift.

Tests should pin down the following. A header over MaxHeaderSize gives errorCode HeaderTooLong. A single line at MaxLineLength gives LineTooLong. In both cases, error equals HttpErrorText of that code, however the bytes were split across feeds. On the client side, a non-2xx CONNECT reply, a garbled one and an early close each give a distinct code, and the refused case carries the status and reason. Abort and a synchronous request aborted mid-flight report the same code and text.